When a user sends both streams into one file or pipe (for example `> log 2>&1`, or `2>&1 | tee log`), a diagnostic on standard error lands before the console text that standard output had already produced. Output is held until the run ends, so a stop reads as if it came first. The kept console should read in the order the run wrote it, with each diagnostic after the console lines that preceded it. A terminal should behave as it does now.

Today `err_begin` resets `err_first` and, when both streams share one screen, ends the console line. It does nothing about standard output's buffered bytes, though. Those go out only in `close_console_output`, which also writes the held-back `\r\n` when `line_pending` is set. Standard error is written at once, so in a shared file the stop line comes first. I will settle standard output at the start of `err_begin`: write the pending line end, then `out_flush`. I skip this when the unit is broken, not active, or a terminal. A terminal already has every byte, and `err_begin` keeps its line-end handling there. Writing the line end early is safe because standard error speaks only as the run stops or after the merge, and never before a prompt. The line end would follow anyway.

An early write or flush can fail. I do not want that failure reported in the middle of another diagnostic, because it would change what standard error says. So I record the error and which operation failed (`fwrite` or `fflush`). Once something is recorded I stop trying to settle, and `close_console_output` reports it through `report_end_failure`, where the end of the run would have met it. Tests should pin down several cases: the log order for a stop, standard output sent into standard error's pipe, a stop in the middle of a phase, piping through tee, and the warnings after a completed merge that follow its whole console.